Several members of WorkbenchState are hard to understand from their names alone. Other parts of the project and older notes refer to them by different names, so readers cannot tell what they hold. Examples are the count of bad patterns, the distortion-correction flag, the colour-scale histogram and its peak, the value picked on the colour scale, and the two propagation-preview counters. Each of these fields should carry a short note that says what it holds and which other name it goes by. That makes the state struct readable and lets people search for either name. No behaviour should change.

WorkbenchState packs many loosely named fields. The ones below are used under other names elsewhere, and the struct does not record the link. NbBadPat is the count of BadPatList, and elsewhere it is called BadPatCount. DistortionOn holds -1 while distortion correction is on, and is also called DistortionActive. IsoHistogram and IsoHistogramMax are a histogram over the colour scale and its largest count; they are also called LevelHistogram and LevelHistogramPeak. ScaleClickValue is the value under the last press on the colour scale, also called LastScaleValue. NbQueued and GridRowSpan drive the editor's propagation preview. NbQueued counts the patterns placed in PropagationQueue (ReachedCount). GridRowSpan is the half-width, in pattern numbers, of the neighbour search that the grid builder sets (ColumnWindow).

I could rename the fields to the alternative names, but that would touch every use across the project. It would also break any code or notes that use the current names. Reference aliases, like the existing PatValid and PatSize, don't work for plain scalars in the same way without extra members. Comments give the mapping with no layout or behaviour change, so I'm using comments. For NbQueued and GridRowSpan I put one comment block above the pair, naming both, rather than crowding two long trailing comments. The others get trailing comments on the same line as the field.

I need to be careful that each comment matches how the field is really used. In particular, I should confirm that DistortionOn truly uses -1 for "on". I should also confirm that GridRowSpan is a half-width set by the grid builder, by checking its writers before I commit. Nothing compiles differently, so there is no behaviour to test. A build that still succeeds is enough, and there should be no new warnings about the comment placement.